When the simulated camera plays a video file as a live device, its recorded frame times are still described as simulated capture instants. They should instead be reported as the file camera's play-out instants, so that the record's log states truthfully where the frame times come from.

Today SimulatedCameraFilter::TimeOrigin always returns FrameTimeOrigin::kSimulatedCapture. A simulated device can carry a file_path, and then its frames are not synthesized at capture: they are the file's frames, played out in order and looped at the file's rate. For such a device, "simulated capture" misdescribes the stamps. A new enum value, kFilePlayback, is being added. FrameTimeLogLines gets a matching line saying the times are the file camera's play-out instants on the computer clock. That lets the filter choose between kSimulatedCapture and kFilePlayback.

I key the choice on device_->file_path being empty. The file path is the one property that separates the two kinds of simulated camera, so I don't need a separate flag that could drift out of step with it. A device with no file keeps kSimulatedCapture, so the analog-camera test still expects that origin on LastRecordedFile. The file-camera test should pin kFilePlayback on the recorded file and the matching log line. I should also check any switch over FrameTimeOrigin for the new value.